When a spline chain is flushed and the list refuses the flush, the failure gets lost. The link written after the chain still goes ahead: a jump, or a point write with link code 3 or 4 that carries an approach. That write replaces the status with the outcome of its own move, so the caller sees success and the pass carries on as if the chain had been written. The failed flush should fail that following link, so the caller gets a negative status.

In BJMPWR, when a spline is active, SPLFLS(status) flushes the pending chain. The code then goes straight on to the up/down buffers or the plain move, and those overwrite status with the result of the jump itself. BPNTWR case 4, and code 3 along with it, does the same after its flush. The up/down branch there guards UDFLSH with status >= 0, but the other approach paths do not, so a refused chain vanishes behind a successful approach.

The fix is to return right after the flush whenever status < 0, and not scatter status checks through every branch that follows. In BJMPWR I also have to restore LNKPAR.kind = kind before returning. The normal path probably sets it later, and the next link has to see a consistent kind. Once BPNTWR returns early, the guard on UDFLSH can go, because status is already known to be non-negative at that point. The status checks after UDFLSH stay as they are. Link codes 0 and 2 have no flush before their moves in this path, so I leave them alone. I'm not sure code 2 really ends up as the plain failing move, so the test should confirm that.

The test writes a two-point chain with SPLWRT and checks it is accepted. It then makes the list refuse only the first "lacces" call, which is the flush's move, and writes the link using codes 0 (jump), 2, 3 and 4. For each code it expects a negative status and the refusal in the transcript. Before checking, it resets the refusal and PRM9[22].